The phase policy's merge rules, default priority name and grouper class are spelled out by hand in its hooks. Those hooks repeat knowledge that a separate records path, which decides whether a policy can be run natively, also carries in its own tables and string comparisons. The two copies can drift apart. Then the native path would group gates differently from the hooks it claims to reproduce. The phase policy should take its merge condition, its priority names and its grouper from a single shared description, the same one the greedy, guarded and fenced policies use, so both paths agree by construction.

Today `PhasePolicy::can_gate_be_merged` calls `is_phase_candidate` with the held remote list. `order_candidates` reads the priority with `read_priority(..., true)`. `build` writes the default priority as the literal "remote" or "adding_cost". `grouper_init` names `DiagonalGrouper` directly. The other side keeps its own copy of the same facts. The records code has a `PolicyKind` enum, a `kind_of` lookup, a `grouper_class` switch mapping phase to `DiagonalGrouper`, and a `priority_of` that compares against the same three literals. Nothing ties these two copies together, which is why they can drift.

I want each policy to carry its facts as members. These are the policy's `Grouper` type, its `kCondition`, and a `priority_option()` giving the priority field and whether "remote" is allowed. The shared kernels then evaluate them. For merging I'll call `kernels::can_merge<kCondition>` on a `GateObjectView` of the gate and qubits, with `HeldListed` over the remote list. For the default name I'll go through `kernels::priority_name`, building the `nb::str` from data and size because a string_view need not be null-terminated. Reading the priority goes through `option.field` and `option.with_remote` rather than a hardcoded `true`. I prefer this to keeping the enum and switch in sync by hand. The records side can then ask the policy type itself and drop its own tables, which the greedy, guarded and fenced policies are also moving to.

What needs a look is that `kCondition` for the phase policy reproduces `is_phase_candidate` exactly, including how an unset remote list is treated. `priority_name` must also yield exactly "remote" and "adding_cost", so existing field values still parse. Tests should cover several things. The default priority must be "remote" exactly when remote qubits are given. Merge decisions must match the old predicate with and without a remote list. The grouper built natively must still be a diagonal grouper given the same limit and remote list.